Pages are currently handed the link's full mutable state, and the window has to rewire itself to every new communication thread's signals each time a connection starts. Pages should instead get a read-only view of the link. The window and the pages should connect once to the link's own signals, which stay stable across reconnects, so that nothing needs re-hooking when the device is replugged. Callers that drive the thread directly, such as vqd-tool, must keep working.

Today the LinkController exposes `state()` as a mutable LinkState, and the window builds its page context from it, so any page could close or alter the link. It also emits `threadCreated` before starting each DataCommunication, and the window's `onThreadCreated` connects its slots to that particular thread (reDataOver, readSysDataOver, showProcessBar and so on). Because `m_thread` is a QPointer that is replaced on every reconnect, those connections have to be rebuilt every time. Pages cannot easily take part without repeating the same dance. I'll move the forwarding into the controller. It gets its own signals: allDataRead, systemRead, allSlotsRead, presetNameChanged, transferStarted, transferProgress and presetFileSent. In `startLink` each thread is connected to them. The window then connects once in its constructor and `onThreadCreated` goes away. I'll keep `threadCreated` for vqd-tool, which drives the thread itself.

The controller also holds a `LinkView` member built over `m_state` and hands out `view()` as const. The constructor relays the page-relevant signals (connectedChanged, allDataRead, statusMirrored, temperature, transfer start and progress) into the view, so pages subscribe to a read-only object. Order matters here: `m_view` must be declared after `m_state`. The progress signals should stay queued, so the overlay starts only after the slot that queued the batch returns, even when the GUI thread raised them. Declaring `thread()` out of line probably lets the header drop its DataCommunication include. A test should check that a second connect after a reconnect still delivers allDataRead and transfer progress exactly once, and that the progress signals arrive asynchronously.